The shared app scenario test fixture carries configuration that only a few long scenario tests use. It can deny notification permission, make the terminal fail to open, answer the Codex trust check with "needs review", and record every URL opened. Those tests are being trimmed, so the knobs now only add weight. The fake also checks the executable and folder passed to the trust check on every build. I want a smaller fixture where notifications are always allowed, the workspace always succeeds, and Codex is always trusted. Session alerts should already be enabled in the preferences file before each app is built.

Right now FakeNotifier has a `grant` flag and counts `authorizationRequests`. Each authorization answer is delivered from a joined thread carrying whatever `grant` holds. FakeWorkspace records every opened URL in `opened` and returns `opens`. It also reports `terminalError` from a joined thread. AppScenario keeps a `codexAnswer` that the trust callback returns, and that callback asserts the executable and cwd are "/opt/vesperon/bin/vesperon" plus the home folder. All of this serves scenarios like the Codex connect-then-watch test, which drives needs-review, a terminal failure and late answers. The Work tests that use it are being cut down, so these knobs lose their only readers.

I'll reduce the fakes to their happy path. requestAuthorization still answers from a joined thread, but always with true. openURL just returns true. openTerminal calls `done(std::nullopt)` directly, with no thread, because nothing left tests a failure there. The trust callback in make() ignores its arguments and returns `CodexHookTrust::trusted()`. This drops the executable/cwd expectation, so that path is no longer pinned by this fixture. I could keep the fields with their defaults and just stop setting them, but unused mutable members invite confusion about what the fixture actually varies. Deleting them keeps it clear.

Session alerts are the one new need. With authorization always granted and fewer steps in the tests, I want alerts on from the start instead of having each test switch them on. I'll hold the preferences path in a fixture member next to `events` and `shell`, and use it in make(). In SetUp, after the folders exist, I'll write `PreferencesStore::alertsKey` = true through a PropertyListFile at that path, wrapped in ASSERT_TRUE so a failed write stops the test early. Because make() may run more than once per test, the file must live at a stable path, which the member gives. Any test that needs alerts off will have to overwrite the key itself. That probably makes tests that count posted notifications see alerts without a toggle step, and it's worth checking which remaining tests assumed alerts started off.

Other files need matching edits. The Work tests drop `waitForCheck` and the Codex scenario, because those depend on the removed knobs. Anything else still touching `notifier.grant`, `authorizationRequests`, `workspace.opened`, `opens`, `terminalError` or `codexAnswer` will stop compiling. I'll have to grep the remaining scenario tests and remove or rewrite those uses.

The fixture itself needs little testing, but the remaining scenarios should pin the behaviour it now assumes. A finished session should post the "Vesperon restored normal sleep." notification without extra setup, since alerts start on and authorization is granted. FakeNotifier still records "wrong body" for any other body, so the tests can check that the body is exact.